The simulator tool's record marks every well-formed frame "ok", even when the card never took it. This covers a frame with no reply, one the card refused, or one lost to an unplug. Tests reading the record cannot tell which frames the card really accepted. The record should separate frames the card took from valid ones it ignored and from invalid ones.

Right now the record line for each received report is "ok" when report.valid holds and "bad:" plus report.problem otherwise. Valid only means the frame passed Check. It says nothing about what the card then did. In Serve, the card calls Take only when the reply isn't silent (NoReply and UnplugMidTransfer are silent) and its status byte is 0xFF. So a frame answered with a refusal, or dropped by an unplug, still shows up as "ok". I'll add a kept flag to ReceivedReport and set it on m_received.back() right where Take runs.

In the tool's output the check order matters. If kept, the line says "ok". Otherwise a valid frame says "ignored", and anything else says "bad:<problem>". Late, held or duplicated replies still count as "ok", because the card did take the frame. I'll spell out these three labels in the header comment. A test should run the tool with faults such as no-reply and bad-status and check that those lines say "ignored" while the answered ones say "ok".